A Child today offers only readStdout() and readStderr(), and each reads one pipe to end of file. That can deadlock when the child fills the other pipe. The header tells callers to use two threads or their own poll loop, and each caller has to get that right alone. I want one call that gives the child its input, collects standard output and standard error, and returns how the child ended. It must not deadlock, and it must not kill the caller with SIGPIPE when the child stops reading. A variant should take a time limit that ends the talk and kills the child even when a descendant keeps a pipe open.

Right now the file has waitFor(), readAll() and reap(), plus a pidfd member that waitFor() opens lazily through openPidFd(). There is nothing that drives the three pipes together. Reading one pipe blocks while the child blocks writing the other, so a caller who wants both outputs has to write the poll loop by hand. I will put the pipe mechanics in an internal::Talk helper in process/Talk.h. It owns the non-blocking writes, the SIGPIPE handling and the reads. Child::communicateFor() keeps the parts that belong to Child: the deadline, reaping, and killing on timeout. communicate() simply calls communicateFor(ULONG_MAX), and ULONG_MAX means no limit.

The loop works like this. It computes the time left from internal::monotonicDeadline. When the last step reported that the process descriptor fired, or when time is up, it reaps with waitpid(WNOHANG). It stops once the pipes are closed and either the child is already waited for or there is no limit; in that case wait() at the end sleeps until the child exits. I will not wait for end of file under a limit, because a daemonised grandchild can hold the pipes open forever. I also reap before deciding the timeout, so a child that exited just at the deadline is not reported as timed out. The first pass is never a timeout, so communicateFor(0) still does one poll step. The pidfd is opened the same way waitFor() opens it. Where there is none (ENOSYS, a seccomp EPERM, EMFILE, ENFILE), the loop polls with short timeouts that double from 1 ms up to 50 ms and checks the child between them. Blocking on SIGCHLD is not an option, because it would change process-wide state.

On timeout I send SIGKILL to the group first when _ownGroup is set, then to the child itself, in case it left the group. Then wait(), and then talk.finish() drains whatever was written before the kill. Descendants outside the group keep running; the header says so. Some errors are checked up front: a Child that was never started throws ECHILD, and input for a Child without an input pipe throws "Child has no input pipe" with error 0. A Child that has already been waited for keeps its status, and the process descriptor passed to step is -1 for it. inputWritten records how much of the input the child took.

The header documentation, the error table and a benchmark against a hand-written loop all need updating along with this. Tests should cover a large input through cat, a child that fills stderr while stdin is still being written, a child that exits without reading (no SIGPIPE, partial inputWritten), a timeout with `sh -c 'sleep &'` holding the pipes, a second call after the first, and input for a Child with no pipe.